Calling a trait's function through the trait's name, as in `let t = Make::make();` with `make() -> Self`, makes the inferred type show `Self`. That is wrong outside the trait, because no implementing type is named there. The hint should give no type in that case. `T::make()` should still give `T`, and `Self::...` inside the trait should still give `Self`.

In `call_type`, a path call whose qualifier resolves to a trait or a type parameter builds a bounded `self` from the trait, or from the parameter's bounds. It then sets `self.text` to "Self" for any trait, or to the parameter's name, and passes that to `return_type`. So `Make::make()` from a free function is typed as `Self`, because the code never checks whether the qualifier was really written as `Self`. Only when the qualifier node `q` is the identifier `Self` does the trait stand for the implementing type. For a bare trait name, that type is left to inference, so the text should stay unset. The bounds are still kept, so the method lookup works as before. The type-parameter branch keeps its name and `param`.

Tests should check that `Make::make()` in a free function gives just "let t". The existing `T::make()` check should still give "let t: T", and the `Self::create()` check inside a trait should still give `Option<Self>`. I still need to confirm that an empty `text` from `return_type` produces no annotation and not a stray `Self`.